The text type for GBK strings is being made stricter, so it no longer mixes silently with plain C strings. The refused-names start-up test builds its expected window caption from plain literals. It should state those byte pieces explicitly as GBK text and still check the exact same caption.

Right now the test builds the expected caption as gbk("MySql句柄:") + "0" + gbk("记录集句柄： ") + "0". That relies on Text accepting a raw const char* on the right of operator+. The other tests now write Text() where they had "", and call bytes() where they once treated Text as a std::string. That suggests Text is losing those implicit paths, so this line would probably stop compiling or need a conversion someone has to think about. I'll mark each "0" as a GBK byte literal with the shared suffix helper, and include support/gbk_bytes.h for it.

I could write gbk("0") instead, but gbk converts from UTF-8 source text. The handle digits are plain bytes in the caption, and the other tests already write such bytes with the suffix, so I'll match them. "0" is ASCII, so the bytes are the same either way and the expected caption does not change. The assertion still pins the exact caption text with both handles at zero. The box text and the single character-set query check need no edits.